UPDATE and DELETE statements should name their columns by the table as the store knows it, not as the statement writes it. Today the binder does this by patching column SQL after the scope is built. That leaves the scope's exposed name and its columns disagreeing. The result should be one consistent naming, set up once.

Right now `update` binds the target through `table(s.table, "", scope)`, so the source is exposed under the name as written. Afterwards, if that exposed name differs from `t.name` (compared with `iequals`), it rewrites every column's `sql` to `quoteIdent(t.name).quoteIdent(c.name)`. The source's `exposed` still holds the written name while its columns point at the store's name. When the two differ only in case, the written spelling is kept. The generated `UPDATE`/`DELETE FROM` already uses `quoteIdent(t.name)`, so column prefixes have to match that.

Since `table` already builds each column's SQL from `s.exposed`, I can pass `t.name` as the alias and drop the after-the-fact loop. Exposed name and column SQL then come from one place. One thing still needs a look: qualified references that use the written name, such as a schema-qualified prefix, must still resolve against a source now exposed as `t.name`. A test should cover an UPDATE and a DELETE whose table is written with different case or a schema prefix. It should check that SET and WHERE columns come out qualified by `t.name`, and that a qualified reference still binds.